The career statistics fields carry vague or misleading names: opaque ones like counter32, counter64, counter136, counter144, ratioFirst, ratioSecond and bestValue, plus scoreUnits, shotsHit, missilesFired and the "Offered"/"Met" counters. These don't match what they count, or the labels the debug overlay already prints. Each field should be named for what it tracks, so that stats, medal and display code read correctly and stay maintainable.

Today rowsFor in ContextCareerStatistics builds the career screen rows from fields like scoreUnits, missilesFired, shotsHit, powerupsOffered, foodOffered, coinsOffered and enemiesMet. The debug overlay already labels these as score, missilesUsed, shotsImpacted, powerupsSpawned, foodSpawned, coinsSpawned and enemiesSpawned. The opaque ones map the same way: counter32 is wavesFlown, counter64 is satelliteShotsFired, counter136 and counter144 are keysAvailable and keysSpawned, bestValue is largestMultikill, and ratioFirst/ratioSecond become hitPointsSpawned and damageDealt. I'm renaming the Statistics members to match. The overlay strings are the best evidence of meaning, and aliases or comments would leave two vocabularies in use.

This is a pure rename. The member order, reset, merge (including the billion carry on score and the halving of hitPointsSpawned/damageDealt), the ADDED table, isPlausible, the medal checks and this row builder all keep the same semantics. Every use has to change together or the build breaks, so I'll grep for the old names across the project, including any serialization code that might still refer to them. Layout must not change, because saved records probably depend on it. A test should check that rowsFor gives the same strings for a fixed Statistics before and after the rename, including the percentage pairs.